When "New archive..." targets a name that already exists and I confirm overwriting, the old file is deleted straight away. If the add is then cancelled or fails, the old archive is lost. The existing file should be replaced only once a new archive has actually been made.

Right now New() calls QFile::remove(name) as soon as the user confirms the overwrite, and only afterwards runs RunAddCommand. Deleting before the new archive exists is the cause. A cancelled or failed add leaves nothing behind. Another option is to skip the delete and let the add write over the file. That risks the add treating the old archive as something to update rather than a fresh start. So I will rename the old file to a free hidden name beside it, through a private static SetAside helper in the header that returns "" on failure. After the add, if a file called name exists, I remove the set-aside copy. If no file called name exists, I rename the old file back and reset the current zip name so the old archive is shown again.

Edge cases need care. The rename back can fail, and then the user must be told where the old archive was kept. If setting aside fails, I report that the file cannot be replaced and stop. A dangling symlink at name should count as existing too. The ".zip" check should compare the actual extension, not a substring. A test should pin down that cancelling the add keeps the old file intact.